The config conversion test spells out the two config layouts as bare byte counts, 228 for the older file and 3409 for the current one. If a record layout changes, these numbers go stale without anyone noticing. The test should take both sizes from the record definitions it is testing.

Today the ConvertConfig test writes an older file as std::string(228, '\0') and expects the converted file to equal a vector of 3409 zero bytes. Those numbers copy the layout sizes by hand. Elsewhere the test helpers are moving to the record tables in records/config_record.h: OldConfigRecord::size, ConfigRecord::size, old_config_fields and config_fields. This test should name the same constants, so that a resized record updates the test along with it.

The behaviour under test does not change. An all-zero older file converts with status 0 and an empty message. The result is all zeros at the current size, and a second run still reports status 1. The test should keep checking the exact byte vector, not just the size, so a non-zero byte is still caught. This file probably needs the records/config_record.h include, if it does not already have it.